Several tests read or write scratch files by hand, each repeating the same open/read/close boilerplate with its own way of reporting failure. The tests should share one way of reading and writing those files, so they stay short, consistent and easy to maintain.

In this test file, settings_lines opens settings_file_path with a QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on "\r\n" while skipping empty parts. The save dialog, video layer and data file tests repeat the same QFile dance, each with QVERIFY or ASSERT_TRUE on the open. A read_bytes helper already exists under the test namespace and is used in the data file test. I want it, plus a matching write_bytes, available through a shared scratch_files header, so every caller can use one call.

The behaviour I must keep is that an unreadable file yields an empty list. Splitting empty bytes with SkipEmptyParts gives that, provided read_bytes returns an empty QByteArray when the open fails. I still need to confirm that. The other files need the same include and their boilerplate collapsed. Writers return a bool so their assertions keep checking success. The existing tests then confirm nothing has regressed.